The development shortcuts that jump straight into a minigame should no longer exist. Only the key that hands the current round to player 2 should remain. The game-flow tests and their comments should describe that, so they stop documenting a shortcut players and testers no longer have.

Today the test ARoundWonByDevelopmentKeysAfterTheMatchIsDecidedIsNotCounted sets the score to {0, 3, 3} and asserts IsMatchOver. It then enters the minigame with ChangeLevel(LEVEL_MINI1), which stands in for the level-jump development keys. Its comment says those keys "reach a minigame" as well as hand the round to player 2. Once the jump keys go, that comment is false, and driving the level change directly no longer matches any path a user can take. I want the test to start the minigame the way a real match round begins, through StartMatchRound(LEVEL_MINI1). I still need to check that this sets up the round state the win handling expects, which a bare ChangeLevel may not have done.

The behaviour under test stays the same. After tapping VK_HOME and stepping 5.5 seconds, the round goes to player 2, but with the match already decided the score must stay as it was. The test captures stdout, so any unrelated console chatter makes the check on the output fragile. Quieting the sound loader's success line, as the sound-list test now expects, probably helps keep that output clean.